The grid fuzzer redoes work that no state-step kernel touches once for every kernel. On each kernel it loads the grid, checks every step against the literal model, and then compares the loading outcome and the grid's final state across kernels. That comparison can never catch a kernel difference, and the repeated grid work slows every case. The grid's own loading and steps should be checked against the model once per case. The cross-kernel comparison should cover only what a kernel changes: the engine's encryption of the case's bytes on a set that loads.

Today the fuzzer's entry point hands Travailler to fuzz::SurChaqueNoyau, so the whole body runs once per kernel. That body seeds the generator with fuzz::SemerGenerateur(0), builds a TKRVGrille and a ModeleLitteral, loads both, checks the loading outcome and the grid state against the model, and on success steps the grid with a secure-mode toggle while comparing positions. Only after all that does it build a TKRVChiffre on the given kernel and encrypt cas.Clairs. TravailGrille carries Chargement and Fin, which come from the grid alone, next to Chiffre and FinChiffreur, which come from the kernel. The grid never takes a TNoyau, so Chargement and Fin cannot differ between kernels. Comparing them is dead weight, and the literal-model walk is repeated for nothing.

I am going to split the function. The first half becomes a function that runs once per case. It seeds the generator, loads the grid and the model, checks them against each other, does the stepping, and returns the Issue. It keeps its EXIGER checks, including the message prefix on EKRVException. The second half becomes the per-kernel Travailler. It only builds the encryptor on the given kernel, runs fuzz::ChiffrerParLeMoteur, and records the ciphertext and EtatJeu::De of the encryptor. TravailGrille shrinks to Chiffre and Fin, where Fin is now the encryptor's end state. The entry point calls SurChaqueNoyau only when loading returns Issue::Charge, which matches the old code's guard around the encryptor. A set that fails to load therefore still gets its model check, and no engine is built for it.

This follows what the sibling fuzzers are doing. There the witness encryption and the literal decryption passes leave the per-kernel work, are made once with TNoyau::Portable or with no kernel at all, and are compared against the kernel results afterwards. Another way would be to keep one Travailler and simply drop Chargement and Fin from the compared struct. That still runs the grid walk once per kernel, so it only hides the waste. Splitting makes the cost match what is actually being tested.

The seeding needs care. The comment on SemerGenerateur now has to say why the seed is fixed: a finding must come back from its input alone. "Every run draws the same" no longer applies, because there is only one run of the grid part. Travailler no longer seeds before building its engine. NouveauMoteur takes its own seed argument (0 here), so the encryptor is probably independent of the shared generator. I still need to look at whether NouveauMoteur, or the set's loading inside it, draws from the generator that SemerGenerateur sets. If it does, successive kernel runs would start from different generator states and disagree for no real reason. In that case Travailler would need its own seeding.

Edge cases are the same as before. A failed open yields Issue::Ouverture and a grid left invalid yields Issue::GrilleInvalide, and in both cases no kernel work happens. The secure-mode toggle every 61 bytes under option bit 2 stays inside the grid check. Option bit 1 still selects secure mode for both the grid and the encryptor. An empty Clairs still runs the encryptor and compares only its end state.

For testing, the existing corpus should still pass: the grid checks are unchanged in content, and the kernel comparison now covers only the encryptor. I also want to confirm that the model mismatch assertions still fire on a case that does not load. And I want to confirm that kernels disagreeing on Chiffre or on the encryptor's EtatJeu is still reported by SurChaqueNoyau.